The phase length set with --time can now be a fraction of a second, but the JSON report still prints it as a whole number of seconds, so a run of half a second cannot be reported faithfully. The report should give the real phase length. Whole-second runs must still appear as plain integers, as they always have, so existing consumers keep working. The report code should also build its document from the run record it is handed rather than from shared global state, so it agrees with the measuring code and can be tested against a record built for the test.

Today write_json_report and its helpers read the global run_record. repeated_document walks run_record.sizes in steps of the size count to collect every pass of one size. results_document either lists each record or groups the passes. run_completed checks run_record.connected, the number of records and the last record's rx.measured flag. finish_json_output flushes standard output, opens the kept standard output, forwards to write_json_report and closes the stream. The "phase_seconds" field comes straight from run_config.phase_seconds, an integer.

Two things drive this. The phase length is now held in microseconds so that --time can take fractions. The measuring side no longer arms an alarm for a number of seconds; it builds a deadline from that microsecond value, so the old seconds field is no longer what the report should read. Also, the TCP and UDP clients, walk_sizes and print_repeat_summary now receive the RunRecord by reference instead of touching a global. If the report alone kept reading the global, it would be the one place still tied to that state. So every function here takes a const RunRecord&, and the functions it calls must take one too, which probably includes summarize_direction.

For the phase length I do not want to always print a double. nlohmann writes a whole double as something like 10.0. A consumer that compares the field to an integer, or checks its type, would then see a change for runs that did not change at all. So I check whether the microseconds divide evenly by 1000000. If they do, I print the integer quotient. If not, I print microseconds divided by 1e6 as a double. A comment says why, because the split looks odd otherwise. omit_seconds keeps its current form, always a double from omit_microseconds; I am not touching that.

The rest of the logic stays as it is. The same rules set the completed flag and the ended_early text as before. completed still requires no failure and a finished run. Without a failure, a run that was not completed says "the run ended early" if it connected and "no connection to the server" if not. Only the source of connected and sizes moves to the record passed in. run_config stays global for the sizes, repeat count, ports and the other settings, so the report mixes the passed record with the global configuration. That matches how the clients use both.

Other places have to follow. The header declares both entry points and must include the run record header and change its comment to say the document comes from run_config and run. Every caller of finish_json_output, probably the main program, must pass the record it gave to the client. Anything else that calls write_json_report directly, such as tests, needs updating as well. The UDP and TCP clients now record a phase cut short by a lost connection as FAILED_TICKS. The report just shows whatever phase_document makes of such a record, so I should check that it prints sensibly.

A test should build a RunRecord by hand and write the report to a temporary FILE. It should check that a phase of exactly one or more whole seconds is written as an integer and a half-second phase as 0.5. With repeat above one, each size should list its samples in pass order and carry statistics. A record with fewer entries than expected should give completed false and "the run ended early". A record that never connected should give "no connection to the server".